When a file without a note record is imported, whether by import or by Create New, an .rtf (from another program or from our own rich-text export) shows up as its raw RTF source instead of the formatted document. Such files should become the document they hold, with formatting like bold kept. Plain text files must still come in exactly as the characters they contain, backslashes and braces included.

In ImportZettlyBytes, the EXPORT_READ_NO_HEADER branch builds a default record with PlainTextRecord, places it with PlaceForeignNote, and then calls PlanZettlyText with the fourth argument false. That appears to make the planner treat the bytes purely as characters, so an .rtf lands in the edit control as source text. The planner already takes that flag, and the record branch probably uses it to let text that begins as rich text go through the control's RTF reading. So the simplest fix is to pass true here too. A separate RTF import path would duplicate what PlanZettlyText already decides. I'll also update the PlainTextRecord comment, since these notes may now be rich.

I still need to check how PlanZettlyText detects rich text. A .txt holding "C:\notes {\b not bold}" must stay literal, so detection has to key on a leading "{\rtf". The test should cover both import and Create New. It should check our own export, a foreign .rtf with bold on "world" only and its path as the title, and a plain text file that keeps its braces. It should also confirm that the Create New target is left unchanged.